The whole-program tests send signals to the programs they start by calling kill on the process id directly. If that program has already ended, its id reads as zero, and the signal then goes to the test's own process group, which takes ctest down with it. Every test that signals a program it started should be guarded against this.

Across the tests, a started program is ended, paused, resumed or "plugged in again" with ::kill(pid_t(x.processId()), sig). QProcess reports 0 for a program that is no longer running, and kill(0, sig) signals the caller's whole process group. Only one place, in ProgramRun, guards against this, and it does so inline. Everywhere else, a program that exits early turns a failing test into a run where ctest itself is killed. I'll put a small helper in the shared e2e header, which already holds the Qt app and environment helpers. It takes the QProcess, refuses any pid that is not above zero, and returns whether kill succeeded. That means including QProcess and signal.h there.

Returning bool lets the SIGSTOP and SIGCONT assertions keep checking success, now as ASSERT_TRUE, while the other call sites simply ignore the result. ProgramRun keeps its running-state check and drops its own pid test. The viewer tests call it through the e2e namespace. A test should show that signalling an ended QProcess returns false and leaves the test process alive.